The dial test fixture's helpers have drifted. There is one creator for a plain dial and a second one for a dial whose built-in-icon item is the selected tool. The two item-adding helpers repeat the same add, check and return code. A constant describing objects a destroyed dial leaves behind sits in the shared header, but probably nothing uses it any more. The check for whether a handle reaches a dial lives privately in the handle tests, so other dial tests cannot reuse it. I want one smaller, shared set of dial test helpers so the dial tests stay consistent and easy to extend.

Today the fixture's `Create` makes a dial and checks that it is non-null. `CreateWithTool` calls `Create` and then `Known`, so that input reaches the dial. `Known` and `Icon` each declare a local id, `EXPECT_EQ` the append call against S_OK, and return the id. The header also holds `kKeptPerDial`, set to 3, whose comment says a destroyed dial leaves three objects to the runtime. I still need to confirm that no test references it before I drop it. Separately, the handle-family tests define `DialServed`. It puts 42 into a count, calls `WinRTDialGetNumberOfMenuItems`, expects S_OK, and treats "count changed" as "served", because for a handle that is not a dial the answer is S_OK with nothing written.

I'll fold the tool variant into `Create` as a defaulted flag, so callers write `Create(true)`. The setters test is one caller that needs updating, and any other `CreateWithTool` callers will need the same edit. For the item helpers I want one place that checks the HRESULT and returns the id. The handle tests already use this shape with `Made`: it takes the result and a reference to the out-value, and reads the value only after the call has filled it. To give that reference something stable to bind to, I'll make the id a fixture member instead of a local. Binding a reference to a local in the same expression would also work, but it reads worse than one member shared by both helpers.

There is one edge case. The member is not reset before each append. If an append fails without writing, the helper returns the previous id rather than 0. The failed expectation still reports the error, so this only affects what follows a failure that has already been reported. The fixture is used from the test thread, so sharing the member between `Known` and `Icon` is harmless.

I'll move `DialServed` into this header as an inline function, unchanged, and delete the copy in the handle tests. Its `EXPECT_EQ` keeps failing loudly if a dial export stops answering S_OK. The existing tests then pin the behaviour. The setters test, run with `Create(true)`, must still see exactly one add registration per slot. The handle-family table must still tell dial handles apart through `DialServed`.